Two kinds of damaged project open badly today. If a file's canvas has a size or aspect ratio that no device has (not a number, infinite, negative, zero, or far outside what Tools › Canvas… accepts), the window opens showing only its bars. If a file gives several controls the same id, for example because pasted copies kept the ids of the originals, those controls clash.

Opening such a file should put the canvas right, or give each later control an id of its own. Whatever named a shared id should still reach what it reached before. The user should be told, and the project should be marked as changed. Pasting should no longer create shared ids in the first place.

Today `MModel::adoptProject` copies the canvas it read straight into `m_pCanvas`, sizes the canvas item, runs `repairScenes` and shows the current panel. Nothing checks the canvas's size and aspect, and nothing checks that control ids are distinct. A size of nan, inf or 0 gives a canvas with no real pixel size, so the window shrinks to its bars. Repeated ids come from hand-edited or pasted content: pasted copies carry the ids of what was copied, so a project saved after a paste already has them.

For the canvas, the limit I can defend is the one the canvas dialog enforces. I plan a `CCanvas::hasUsableDevice` that requires the size to lie within `DCanvasDialog::MinDiagonal`..`MaxDiagonal` and the aspect within `MinAspect`..`MaxAspect`. Writing each test as value >= least && value <= most means nan fails it on its own. `repairDevice` then clears the device name, sets `DefaultSize` and `DefaultAspect`, clears `listedDevice` and recomputes the pixel size. It leaves orientation, skin and rows as the project chose them, which is why I prefer it to a broad `reset()`. I call it in `adoptProject` before the canvas is copied, so `sizeCanvasItem` and the window already see the repaired size. The `CDamageReport` then gets a flag and a sentence saying the canvas was set to the default device.

For ids, element ids and widget ids share one number space. So I first gather every control id and every widget id of the document as taken. I then walk the controls in order. The first holder of an id keeps it, and each later holder gets a fresh id from `WDelegate::instance()->nextId()`, skipping 0 and anything taken. If a renumbered control sits in a drop site, the site's widget that holds it must take the new id; otherwise the place would point at the first control instead. Links such as a transform's next name the id, and they keep reaching the first control, which is the sensible reading. Each renumbered control is added to the report by its place. This pass runs after `repairScenes`, and `isEmpty` has to count both new items.

Paste needs its own fix, or the repair would fire on every project that ever had a paste. Pasted controls should each take a free id, avoiding everything in the scenes and in the pasted set. Templates offer no copy, so places are not pasted and no pasted control names another by id. The paste path still needs a look to find where this call belongs.

The existing test that triples a frame and doubles an image relies on those copies sharing ids. They would now also be reported as renumbered, so the test should give each copy its own id, as a real paste now would, through a small helper that rewrites only the control's own `<id>` and not a widget's.

The tests should cover several things. For the canvas, rows with nan, inf, huge, negative, zero, wall-sized and ribbon aspects, and values just below and above the diagonal limits, should all be repaired and told. The exact limits and a listed tablet should be kept untouched. Repaired cases should also check that the project is modified, that the canvas matches a fresh one's pixel size, that the window is larger than the canvas, and that the dialog offers 6. For ids, a panel where every control carries id 2 (the place holding one, a fader linking to it) should be tested both with and without an earlier frame taking 2 first. After the repair the ids must be unique, the place must still hold its control, and saving and reopening must be clean with the same ids. Finally, copy-paste followed by save and reopen must produce no report.